The settings window, like the other secondary windows (about, search, meal plan, shopping list), takes the whole main window as its dependency. It only needs the open database, the parent window, dialogs and list refreshes. Each of these windows should depend on a narrower program interface instead. That loosens coupling to the main form and makes the windows easier to test apart from it.

Today TNastaveniaForm holds a TMainForm reference. It uses that reference as its Qt parent, passes it to ZobrazOkno for positioning, and calls Databaza() and Vypis(TDruhZaznamu) on it when a check box changes. The search window goes further: it reaches straight into the main form's JedlaListBox and PotravinyListBox. That ties these windows to TMainForm's internals and to its header. I want them all to take one program-context type, TKontextProgramu. It exposes HlavneOkno() for parenting and placement, plus Databaza(), Vypis, Dialogy() and selection helpers. I'd rather do that than keep TMainForm with only a forward declaration, because the forward declaration doesn't stop widget access.

For this header I swap the forward declaration, the constructor parameter and the member, renaming hlavne_ to program_. In the source file, the parent becomes &program.HlavneOkno(), and each database guard and refresh goes through program_. The early return when no database is open stays the same. Where this window is constructed probably needs to pass the context, and I still need to check that. A test should toggle each check box with and without an open database. It should confirm that the right flag is set and the right lists are reprinted: both lists for Vypisx and AutoPotraviny, foods only for VypisMnozstvo.